When the machine resumes from sleep, the LAN adapter the user chose often has no IPv4 address yet because DHCP has not finished. The engine then quietly switches to whatever other adapter has an address and measures that one instead. It should stay on the chosen adapter and start counting once its address returns. It should fall back to another adapter only if the chosen one is actually gone. The same should hold when the service starts before DHCP is done.

Right now `PickAdapter` searches the list for an exact service-name match and otherwise returns the front of the list. `SetUpLan` passes it `LanList()`, which only contains adapters that already have a usable IPv4 address. So a chosen adapter that is up but has no address yet looks the same as one that does not exist, and the first addressed adapter wins. I'll split the exact-match lookup out as `FindAdapter`, which returns null when the name is empty or unmatched. `PickAdapter` becomes that lookup plus the front fallback, so its behaviour stays the same.

In `SetUpLan` I try the LAN list first, then `DvbList()`, which lists every Ethernet adapter without addresses. Only if both miss do I fall back to `PickAdapter` on the LAN list. The header comment on `DvbList` needs updating to describe this second use. The capture probably has to cope with an adapter that has no address yet, and that still needs a look.

Tests should cover three cases after resume. If the address is missing but the link stays, the chosen adapter is kept. If the link is gone, the first addressed adapter is used. With no addresses anywhere, the named adapter is still chosen. A resume that fails should not be left behind as the last error. A namespace test should show the adapter is measured once its address comes back.